Reading a reply from the serial link currently goes one byte per call. On a fast or flooding module that is slow. The port also has no way to tell that the device was unplugged or hung up without trying to read or write. The backend needs a bulk non-blocking read and a passive "device gone" check, on both platforms.

The backend header offers only ReadOne, which reads one byte without blocking and returns Done, Pending or Failed. Anything that drains a queue therefore loops one call per byte. I am declaring ReadMany next to it. It takes a buffer and a count, returns how many bytes it read, and uses a ReadResult out-parameter to say why it stopped short: Pending when nothing more is there, Failed on end of file or error. On POSIX it calls read() in a loop and retries on EINTR. On Windows, ReadOne already serves bytes from its read-ahead, so ReadMany just loops over ReadOne. Either way the bytes must come out in the same order ReadOne would give them.

I am also declaring Gone, which looks for hang-up or error without taking a byte. On POSIX it uses a zero-timeout poll() and a FIONREAD queue count, and treats "readable but nothing queued" as end of file. On Windows a failing ClearCommError means gone, and a closed handle or fd also counts as gone. CSerialPort gains ReadBytes and CheckGone as wrappers, and the exchange reader will read in chunks. Tests should pin down that byte order matches ReadOne, Pending versus Failed on an empty versus a hung-up line, and that Gone never consumes queued data.